The structure test that feeds 200 random charts through the program in Lustre mode, and then again in equational mode, is one long serial test. Under the sanitizers each run of the program takes about a second, so this single test holds up the suite for a long time and cannot be spread across workers. When it fails, the name alone does not say which mode or which range of seeds broke. I want the same 200 seeds in both modes to be covered in pieces that can run side by side and are named by mode and seed range. The threshold on how many nodes actually compile should be adjusted to match.

Today `LustreOfRandomCharts` is a single TEST. It loops over both modes, and inside each it loops over seeds 1 to 200. For each seed it runs `lance_tarvek` with `-lustre` and, in the second mode, `-equational` as well. Runs that do not exit cleanly are skipped. Every `.lus` file that is produced goes through `verif_lustre`. At the end it checks that at least 40 nodes were read per mode. That means 400 program runs in one test body. At roughly a second each under the sanitizers, that is several minutes which a parallel runner cannot break up, because the unit it schedules is the test.

I will turn the test into a value-parameterised suite over a (mode, first seed) tuple. The modes come from `::testing::Bool()` and the first seeds are 1, 51, 101 and 151, with each instance covering 50 seeds. That gives eight tests, and together they hit exactly the same 200 seeds per mode as before. I also want the instances to have readable names. A name generator will produce things like "EquationalSeeds51" or "SearchSeeds1", so a failure points straight at the mode and the range. The existing SCOPED_TRACE per seed stays as it is. I could instead hand-write eight TESTs, or add a seed-range helper, but TestWithParam with Combine keeps the body in one place and lets the runner shard it.

Running side by side means the instances must not share a scratch directory. They all write a file named "g", so each instance gets its own subdirectory under `writers_structure_lustre`, keyed by the first seed and an `_eq` or `_fba` suffix. The threshold also has to change. The old 40 per 200 was an aggregate figure. For 50 seeds I set a floor of 10. That is loose enough to hold across every slice but still ensures the checker sees real nodes rather than passing on an empty set.

The test should still fail whenever `verif_lustre` reports anything for any seed in either mode, and it should fail if a slice yields too few compilable charts. The instantiation is named `Structure`, so the full names stay grouped with the other structure tests. Filters that named the old `Structure.LustreOfRandomCharts` will probably need a look.